When the disk holding the registry store is full at start, the store check does not always say so. If the full disk is met while SQLite grows its shared-memory file or syncs, SQLite reports an I/O error, and the check passes that on as some other problem instead of "full". The user then gets a misleading message and does not know that freeing space would fix it. A full disk should be reported as a full disk, whichever step of the check runs into it. There should also be a test that proves this on a real full file system.

The store check maps SQLite result codes to a StoreProblem in FromSqlite, switching on the primary code (code & 0xFF). A full disk shows up cleanly as SQLITE_FULL only sometimes. When the shared-memory file fails to grow, or a sync fails with ENOSPC, SQLite gives SQLITE_IOERR, so the switch reports it as a general I/O problem. The only place the real cause survives is the OS errno, which sqlite3_system_errno exposes. So FromSqlite has to take that system error as well. An I/O error whose errno is ENOSPC or EDQUOT then becomes StoreProblem::Full. Every call in Check has to pass the errno along: the open-failure path passes why.error, and the quick-check, user_version and write paths pass sqlite3_system_errno(db). I also switch the user_version failure to sqlite3_extended_errcode. The masking already takes the primary code, so the extended code costs nothing.

I prefer this to parsing the message text, or to an statvfs call before the check. Those would guess at the cause, while the errno says what actually failed at the step that failed. A quota error counts as the same thing to the user, so EDQUOT is treated like ENOSPC.

The test needs a disk that really fills. Filling the shared temp folder is out of the question, so the test mounts a 1 MB tmpfs inside a child that has unshared its mount namespace. Mount propagation is made private first so nothing leaks to the host. All of this needs root, and the test skips through the same require-root helper the startup test now uses. The child also reports a failed mount with its own exit code, so the parent skips rather than fails when namespaces are unavailable. A separate exit code marks a store that could not be created at all. The parent closes the store beforehand so the fork holds no open connection, and the child sets an alarm so a hang fails rather than stalls the run.

Inside the child, the steps are these. Point the registry at the small mount and create the store with Touch. Close it, then fill the file system with 4 KB writes until a write or flush fails. Run RegCheckStore and exit with the problem's value. The parent checks that the child exited normally and that the value is StoreProblem::Full. That pins down the mapping no matter which step hits the full disk.